The test that checks only the resolved file is handed on builds its component in an unrealistic way. Its helper takes plain strings, hands the base class an empty second name, and looks "elsewhere" through a full path. The test should set the component up the way a real reader would, with a real referencing file and a bare relative name, so it guards the real resolution path.

Right now LooksElsewhereFirst has its own constructor. It takes std::string paths for the other file and the wanted file, converts them, and passes TextComponentFile the file, an empty utString for the second name, the context, and the same channel twice. It also keeps the other path in a member, elsewhere_, and resolve_file_name resolves that full path before returning the requested name. The test makes it through std::make_shared. Because the second name is empty and the detour uses an absolute path, the base resolver never has to handle a name relative to a referencing file. That is the case a reader with its own search rules actually meets.

I'll drop the custom constructor and member, inherit the base constructors, and hard-code "other.txt" as a bare name inside resolve_file_name. The test then builds the component directly on the stack. It passes part.txt and top.txt from the folder as utStrings, plus the channel for both channel arguments, so the base class receives real names instead of an empty string. Holding it by value is simpler, since nothing needs shared ownership here. Probably the folder fixture still needs to contain other.txt and top.txt so that the relative lookup finds something. I'll check that. The test should still pin add_translators() and num_top_level_translators() to 1, showing that only the stream for the returned name is used.